The reader splits large documents into parts that are read in parallel, but the tests only compare the final result with a one-pass read. Nothing checks where the document is cut, or that it is not split when a one-pass read could give a different tree. The "large" thresholds in the tests are hard-coded numbers that can drift from the library's own limits. Helpers specific to screen parameters still sit among the generic XML utilities. Lookups by interned name are not checked to find the same results as lookups by text. These gaps should be covered.

Today the large-document reader tests build a multi-megabyte document with `large_doc`. They parse it once as is and once through `in_one_pass`, which puts a `<!DOCTYPE XmlState>` on the first line so the reader takes the single-pass route, and then compare the two results. That shows the parts agree with one pass in the end. It says nothing about the plan itself: where the screen list is cut, at what depth, and when the reader refuses to cut. A planner that never cut anything would pass these tests just as well, so I want a test that looks at the plan directly.

The planner is internal, so the test reaches it as `xml_utils::detail::plan_parts` through `xml/reader_parts.h`. For a document that gets cut, I check these things. `content_begin` sits right after `<screens>` and `content_end` sits right at `</screens>`. `path` is {0, 1}, meaning ScreenSetup is the first child of the root and `screens` is its second child. `depth` is 3. The cuts are non-empty and strictly increasing, each lies inside the content range, and each falls on a `<Screen ` start tag, never inside one. The plan also depends on the machine: with `concurrent::workers()` at 1 nothing should be cut. So I expect a plan only when the case allows a cut and there are threads to spare, and the test stays valid on a single-core runner.

The refusal cases each cover a way that parts could read differently from one pass. A small document has nothing worth splitting. A document type declaration is the same trigger that `in_one_pass` relies on. Namespace declarations on the root would have to reach every part. A second top-level element before the root changes the position and validity of the rest. Namespaces declared inside a screen stay local to that screen, so that case should still be cut, and it sits beside the others as a contrast. To place a second element on the first line I generalise `in_one_pass` into an `on_first_line(doc, markup)` helper and keep `in_one_pass` as a thin wrapper over it.

The thresholds come next. The reader test asserts `size_t(4) << 20` and the writer test uses 210000 and 200000 elements. If the library limits change, these tests would quietly stop exercising the parallel path. I replace them with `concurrent::kLargeTextBytes` and `concurrent::kLargeTreeElements` from `base/concurrent.h`. The writer list becomes that limit plus 10000, and the bad item goes at index `kLargeTreeElements`, which is still inside the list. These constants are probably the same numbers as today, but that still needs a look.

The `params_by_name`, `param_value`, `param_choice_value`, `set_param_value` and `rect_signature` helpers know about Params, Param, ParamChoice and `v` points. That is document vocabulary, not XML. They move into the document module, built on the `tag::` and `attr::` names, and `group_param`/`set_group_param` call them directly. Their tests, along with `kScreen`, move unchanged in substance to the document test file as `Document` tests. I still need to check any other callers that use the `xml_utils::` spellings.

Finally, `attr` and `child` now accept an `XmlName`. Those overloads compare interned addresses, while the `string_view` forms compare bytes, and they must agree. The risky cases are names past the pool's bound, like the existing `late_element_name_70001` test, plus the empty name, an absent name ("c"), and an attribute name that is also an element name ("a"). I check the const and mutable overloads of both `attr` and `child`.